Counting a picture's distinct colours and writing an exact-palette GIF both look up every pixel's colour. Today those lookups cost more than they need to: the counter grows a general hash map and allocates as it goes, and the GIF writer binary-searches a sorted list for each pixel. Saving pictures with few colours should be faster, with the same results and the same early stop once the colour limit is exceeded.

Right now distinct_colours keeps an std::unordered_map<uint32_t, bool> that grows as new colours turn up, so it allocates nodes inside the pixel loop. It already skips a pixel that repeats the one before it. The GIF encoder's exact path builds a sorted vector of colour-and-index pairs and runs lower_bound for every pixel, with no shortcut for runs. Both callers know up front how many colours can exist: limit + 1 in the counter, and colours.size() in the encoder. So I'll add a small open-addressing table, sized once and kept at most a quarter full, that maps a 0xRRGGBB colour to an int. Lookups then never allocate, and a miss stops after a slot or two. That fits better than a reserved unordered_map, which still allocates a node on every insert. For the hash I'll use a Fibonacci multiply taking the top bits, then linear probing. 0xFFFFFFFF marks an empty slot, which works because a 24-bit colour can never equal it.

In the counter I call find and then add, storing each colour's position in the list. The encoder fills the table from the palette and caches the last pixel's index, resetting that cache each row. A test should check the colour list's order, the return of false when the list passes the limit exactly, and that the GIF indices are unchanged, including for black pixels (0x000000).